When the page panel switches to another page while the window is being laid out, the newly shown page is not placed at once. This happens, for example, when the switch comes from a handler of a size change. The page stays at its old position or size, or is missing, until the next size change arrives. A frame set on a child of the frame layout should take effect immediately, so that switching pages, or re-framing a child from inside a resize handler, shows the right layout without waiting for the user to resize the window again.

Today setFrame on FrameLayout records the new frame, notes the base width and height, and calls queue_resize. Children are only placed inside on_size_allocate, which loops over children_ and size-allocates each visible one at its present frame offset by the layout's allocation. If setFrame runs while the toolkit is already allocating, for instance from a size-change handler, the queued resize is probably swallowed or deferred. The child then keeps its stale allocation until something else triggers a new size change. The page panel is about to become a FrameLayout in place of a stack, and its selection change calls setFrame on the shown page, so it hits this directly.

My plan is to move the per-child body of on_size_allocate into a private allocate(Child&) and call it from both places. In setFrame I call it only when the widget is realized, since before then there is no meaningful allocation to place against. I keep queue_resize so the normal pass still runs. The origin inside allocate has to come from get_allocation() rather than the parameter of on_size_allocate. set_allocation is called first there, so both give the same value in that path. Invisible children are still skipped, and the measure-before-place calls stay, because the toolkit warns otherwise. Simply queueing harder would not fix the case of a frame set during allocation.

A test should switch the selected page from inside a size-change handler and check that the new page's allocation matches the full panel straight away. It should also check that setFrame before realization does not allocate anything.